A push message that arrives while nobody is signed in is held, and after a parent signs in the app opens its screen for her. The payload names no recipient, so that message was never meant for whoever signs in next. With nobody signed in, a message should show nothing and open nothing, both while the start screen is up and after a parent later signs in. Separately, when one parent's sign-in ends without the server hearing of it, the device must end up registered to the next parent alone, so her messages stop reaching his phone.

Today the launch test starts signed out with `--launch-push` carrying `{"msgType": 14}`. It waits past the start screen, lets the sign-in's configuration rebuild the tabs, and then expects `selectedIndex()` to be 1. In other words, the message the app was launched with is held and later opens its tab for whoever signs in. That is the behaviour to reverse. The payload carries a type and some text and nothing about whom it is for. A message delivered while nobody is signed in therefore belongs to no parent in the app, and handing it to the first parent who signs in can show her another person's child's news.

The fix belongs in the push service: with nobody signed in, a message is not shown and not queued. The service's unit tests that exercise the normal path now need a `qltest::SignedInUser` in scope, because they assume someone is signed in. I want the end-to-end test to pin the rule from two sides. The first is the launch message from before, which must not open anything after the sign-in. The second is a message received while the app is in use on the start screen, a `msgType` 15 with 王小雨's praise text. That one must not appear on screen, and `QLAlertContainerView::currentAlertView()` must stay null. I rename the test to say this.

For "opens nothing" after the sign-in, checking the tab index alone is too weak. Index 0 is where she lands anyway, so I also require that the children screen exists and that its `backScrollView()` offset is still at x 0. A message that switched pages inside the children tab would be caught that way. The two configuration-driven tab rebuilds stay as they are, because they are what marks that the sign-in has fully landed.

The second concern is the server's device record. The existing test covers the clean case, where she signs out and her device is dropped. It does not cover the two ways her session can end without the server hearing of it. One is an expiry: a 20003 reply brings up the relogin alert and she confirms. The other is a sign-out whose `/parent/user/logout` request is lost. In both cases the server still lists the device under her. When 张伟 then signs in on the same phone, the channel must become his alone, with his device list equal to what hers was and hers empty. Otherwise her messages keep arriving on a phone now signed in as him. I can't rely on the client reaching the server at the moment she leaves, so the sign-in that adds the device has to be what takes it from her. Whether that takes the demo server replacing the owner or a client call still needs a look.

I parameterize that test on the two ways she leaves. I assert first that her record is untouched after she leaves, so the test really exercises the lost-notice path rather than a logout that happened to succeed. To get these helpers (`signInFromTheStartScreen`, `childScreen`, `configurationArrived`), the fixture moves onto `qltest::NextParentApp`, which probably supplies them.

Elsewhere, the expiry tests drive the relogin alert through `QLRiskControlManager` instead of just dropping the user. The next-parent tests also gain messages arriving while that alert is up. Both agree with the same rule: a message that reaches the app while nobody is signed in is dropped.